A file report only gives the length that actually decoded and was analysed. When that differs from the length the file's header or stream states, the report gives no sign of it. Users comparing durations need the stated length too, and it should be left out when the file states none.

FileReport keeps `seconds`, which is what decoded and was analysed, plus an optional `truncation`. The length the container declares is never kept on the report itself, so anything that shows or compares durations has only the measured figure. I'll add an optional double, `declaredSeconds`, beside `seconds`. It is optional and not a zero default because some streams say nothing about their length, and a 0.0 would read as a real empty duration. I'm keeping it apart from `Truncation` because a declared length is worth reporting even when nothing is cut short. While I'm in the includes I'll move the two `reading/` headers down into alphabetical order with the others.

The reading code still has to fill this field from whatever the header or stream reports, and any output or serialisation of FileReport probably needs to print it. I'll check <optional> is already pulled in, since `truncation` uses it. Tests should pin three cases: a file whose header states a length gets that value, a headerless stream leaves it empty, and a truncated file shows a declared length longer than `seconds`.